Two copies of the bridge can run from the same folder at once. When they do, the second one replays and deletes the first one's journal and state files. A second start in a folder that is already in use should refuse with a clear message. The hold on the folder must also be dropped whenever a run ends, even if the process is killed.

Today the platform header only offers whole-file writes, reads, syncing and a replacing move. Nothing lets a run claim a folder, so nothing stops a second bridge from starting beside a running one and treating the first one's journals as stale. I want an exclusive, non-waiting lock that the OS drops when the process ends. A pid file would not do that.

On POSIX I'll use flock, not fcntl, because an fcntl lock vanishes whenever any descriptor of that file is closed, and a save of the same file would close one. On Windows I'll lock one byte far past the end of file, with the file shared for read, write and delete, so that no save is blocked.

The interface is a move-only object holding an intptr_t handle, which fits both an int descriptor and a HANDLE. Its state tells apart none, held, heldElsewhere and failed, with the FileError kept for reporting. For that, describe() must treat LockFileEx as a Win32 call.

Tests should pin down that a second tryLock on a held file reports heldElsewhere. They should also check that a missing file without create reports failed, with the not-found flag set, and that moving the object hands the lock over while destroying it releases the lock.